On case-insensitive file systems such as FAT, exFAT or NTFS under Windows, the rename run goes wrong in two ways. When copies are numbered, it treats "Lied.mp3" and "LIED.mp3" as different names, so two files can end up wanting one name. A file whose new name differs from its old one only in letter case is never renamed, because the name counts as taken. Both cases should work.

Run::go computes every target name up front through planNames, which compares names exactly when it decides which copies need a number. On a file system that ignores case, two entries spelled differently only in case therefore both keep their names and then collide on disk. Separately, Run::rename calls renameNoReplaceAt directly. On such a file system, a case-only rename probably fails with EEXIST because the new spelling resolves to the file itself. I need to pass planNames a flag so it compares folded names, and route the rename through renameInFolder, which retries as a case rename only when the target really is the same file and no separately listed entry has that spelling.

I detect case handling from the first selected entry: I stat its name with one ASCII letter flipped and check that both spellings lead to the same file. I only probe when the folder is usable and Overwrite is off, since planNames probably leaves overwrite names untouched anyway. If no entry is selected, or the name has no ASCII letter, I fall back to case-sensitive comparison. Tests should cover "a.mp3" and "A.mp3" getting distinct names, with only the later one numbered, when case is ignored, and a case-only rename succeeding while a true second file still blocks it.